When the journal report shows a recipient's pending queue, it currently reads that recipient's entire ring buffer from the store, including slots that hold no waiting events. That slows down the report and adds pointless store traffic, and the cost grows with a large queue that has only a few pending entries. The report should fetch only the records that are actually waiting to be sent, and its output must stay the same.

At present `report_recipient_queue` validates the queue header and then reads `q.capacity * EVENT_SIZE` bytes in one `read_store` call starting at `QUEUE_AREA_ADDR + q.offset`. It decodes every slot into `ring` and hands that to `report_queue` along with `q.oldest`, `q.waiting` and `q.capacity`. `report_queue` probably only looks at the `waiting` slots counting from `oldest`, modulo capacity. If so, reading the rest of the ring does nothing useful. I want to read only the waiting slots. Because the ring wraps, those can form two runs. The first goes from `oldest` up to `min(waiting, capacity - oldest)` records. The second holds whatever remains, starting at slot 0.

I still allocate a full-size `ring` and fill in only the slots I read. That way `report_queue` keeps the same interface and indexing, and nothing else has to change. Slots I skip stay default-constructed, which is fine provided `report_queue` never touches them. That assumption needs a check. A run of zero length is skipped, so an empty queue issues no reads at all. The earlier validation presumably guarantees `oldest < capacity` and `waiting <= capacity`. Tests should cover an empty queue, a queue that does not wrap, one that wraps exactly at the end of the ring, one that wraps into slot 0, and a full queue. Each should give the same report output as before and read only the expected byte ranges.